Copy formats can only write RGB, CMY, HSV, HSL and XYZ, and only as rounded integers, or with two decimals at scale 1. That leaves no way to copy a color in the forms modern style sheets use, such as oklch(58.9% 0.146 256.20), lab(), lch() or hwb(). Users want OKLAB, OKLCH, CIELAB, CIELCH and HWB tokens, plus a way to pick the number of decimals per token (for example "100:2"). Every template that works today must render exactly the same text, including ones that use plain "LAB" or "LCH" as literal text.

Today each entry in the renderer's TokenModels table is a three-letter name, a ChannelSpace, three channel letters and the axis each letter reads. A token's value is v * scale / max over that space's integer axes. The product is formed exactly in 64 bits. A decimal notation writes the nearest integer with ties to even, except at scale 1, where it writes two decimals with the caller's separator. That design fits the classic editors, which are integer-based, but the style-sheet spaces are real-valued. OKLab lightness runs from 0 to 1 with a and b near ±0.3. CIE LCH hue sits anywhere in 0–360. Quantizing these onto an integer axis would throw away the precision a style sheet needs, and the fixed three-character name cannot hold OKLCH or CIELAB anyway.

So I will widen the model entry rather than invent channel spaces with integer axes. The name becomes a string view. Each entry gets an optional conversion from RgbTriple to real coordinates, plus a per-letter "full" value that SCALE is measured against. The classic models keep a null conversion and the exact 64-bit path. The OK spaces are full at 1 for L, a, b and C. That way SCALE 1 writes a style sheet's numbers and SCALE 100 writes a lightness percentage. CIELAB and CIELCH are full at 100, hues at 360, and HWB's whiteness and blackness at 100. I will use the CIE prefix instead of plain LAB or LCH because those two are literal text in existing templates. Treating them as models would silently change output. The prefix also keeps them visually distinct from the OK spaces.

For decimals, a new notation would multiply the token grammar. A suffix on SCALE, a colon and one digit, is cleaner. A colon never parsed as a valid scale, so no template that rendered a value can change. The suffix must be exactly one ASCII digit right after the colon. An empty suffix, two digits, spaces, a second colon, a minus sign or a non-ASCII digit all make the token render nothing. Hexadecimal notations ignore the suffix and still write the rounded integer, which means negative values keep their 64-bit two's-complement form. The suffix applies to the classic models too, computed as a correctly rounded double quotient.

There are several edge cases to settle. A grey has no hue, so its chroma, a and b are 0 and its hue is written as 0 rather than whatever atan2 returns. A tiny negative value that rounds to zero must not print "-0.00"; the test uses 128,127,128, whose OKLab b is about −0.00108. Huge and negative scales such as 2147483647 and −2147483648 must stay accurate and never overflow in the real path. Letters from another model render nothing, and near-miss names like OKLC or OKLCHX stay literal. An unterminated token still takes the rest of the template.

Beyond the renderer, the header comment that documents the token language needs the new models, their full values and the decimals rule. The conversions probably belong in their own color module, which will need review for its D50 adaptation on the CIE side.

The tests should pin the reference colors white, black, the primaries, mid grey, the sample color and a near-grey. Their expected values should be worked out independently at high precision, not read back from the implementation. The tests should also cover case-insensitive names and letters, SCALE rescaling of real axes, hex ignoring decimals, overflow-free extremes, every malformed suffix, sign suppression on rounded zero, and the caller's decimal separator appearing in suffix decimals as well.